Plots that redraw on every acquisition tick, such as the spectrum with its filled sums, cost more CPU per frame than they should. Every redraw shapes the same tick numbers and titles again from scratch. The filled areas under the curves are blended pixel by pixel across much of the plot. The finished picture is then copied into the window once more on its way to the display. Redrawing should get cheaper while each plot looks exactly as it does now. That must hold when several plots with different fonts and ever-changing axis numbers are drawn in turn.

Today text_tool builds a fresh PangoContext, font description and one PangoLayout on every plot_draw, and it calls pango_layout_set_text for each label. Every size() or show() therefore reshapes its text. On each show it also calls pango_cairo_update_layout, which counts as a context change and throws away whatever shaping Pango had. A plot redrawn per tick shows nearly the same strings every time, so almost all of that work repeats. My plan is to keep laid-out texts from one draw to the next, keyed by string. The cache lives per font (face and clamped size) and per thread, since both views draw in the GUI thread.

The catch is that updating a context from a cairo_t always bumps it, even when nothing has changed. So the cache has to remember what each context was last set up for. That means the merged font options of the surface and of the cairo context, plus the linear part of the matrix without the translation, and pango_cairo_update_context is called only when one of these differs. Upright and rotated y-label text would keep undoing each other's matrix, so each font_cache holds two contexts and two layout maps, one per orientation. show() switches the matching context while cr carries the local translate and rotate. plot_layout and plot_char_size have no surface. They get a separate constructor that owns a plain context and one scratch layout, with the old set_text behaviour, so they never touch the shared cache.

Bounds matter. Axis ranges keep changing and each new number would otherwise pile up. Once a map holds max_cached_texts entries I drop all of them and start afresh, which is simpler than LRU and costs nothing in the steady state. Fonts are capped at max_fonts, and the oldest is evicted. Evicting a font_cache unrefs its layouts and contexts. Text tools only live within a single draw, so nothing holds a stale pointer across that.

For the filled areas, the blend loop in draw_area is plain integer arithmetic and already vectorises. I move it into a free function, blend_under, and give it target_clones for avx2 and default on x86_64. Wider registers then mix twice the pixels per step, with identical results. The blender goes in by value and the bounds are plain ints so the compiler keeps vectorising.

For the final copy, I ask the target for a similar image with cairo_surface_create_similar_image. A window's backend can hand back shared-memory pixels. If that fails, or it has no data pointer, or its stride is not a multiple of 4, I fall back to the thread_local store. pixels then has to take the real stride/4 rather than width. I also flush the image before writing to it directly. Elsewhere, the plot widget probably wants a native window on realize so that a per-tick redraw doesn't repaint the whole main window. The sample-processing changes in the same series are independent.

The test to pin down is that caching never changes the picture. Draw the spectrum plot at six font sizes, which is more than max_fonts, plus one with different y numbers, and record the pixels. Then push many fresh numbers through with eighty shifted ranges to force the text map to flush. Finally redraw everything and require identical pixels. It should also check that different sizes and numbers do produce different images, so the comparison is meaningful.